When the player restarts from the game over screen, turtles from the previous round are still present, and the turtle information panel keeps its old state. A restart should begin a fresh round with no leftover turtles and a reset info panel.

Right now GameOverScene::Restart sets the playing flag, releases and re-inits the BackgroundHolder, clears the EffectManager, and then posts a ChangeSceneEvent to SCENE_PLAY. It never touches the turtle state. TurtleManager and TurtleInfoPanel are singletons, so they outlive the scene change and carry over whatever the previous round left behind. That means old turtles and stale panel data show up in the new round.

I'll reset them in Restart, next to the other singleton resets, so everything is clean before the scene-change event goes out. The order is TurtleManager::ClearAll before EffectManager::ClearAll, then TurtleInfoPanel::Init. That way the panel is initialised after the turtles are already gone. It is probably worth checking whether the panel's Init reads from TurtleManager. I also still need to confirm that ClearAll and Init exist with those names on the two classes, and that calling Init a second time is fine and does not leak.

A test should restart after a round that has turtles in it. It should then check that the new play scene starts with no turtles and with a default panel.